Picking a population from the "Show populations" menu can crash the application. Choosing a population redraws every window, which refreshes the population panel. That refresh rebuilds the menu while the handler of the chosen item is still running. The menu items must be replaceable even while one of them is being handled. The choice should still go through, and the menu should end up correctly rebuilt.

Today PaivitaRegionLista keeps item 0, "All events", in the show-population menu and rebuilds everything after it. For each old item it calls removeAction, and if the menu is the item's parent it deletes the item on the spot. That is fine when the refresh comes from outside the menu. But when a user picks a population, ShowPopulation_Click ends up redrawing every window, and that calls PaivitaRegionLista again. So the QAction whose triggered signal is still being dispatched is destroyed in the middle of its own handler, and Qt then touches freed memory. The fix is to switch the immediate delete to deleteLater. The item is still removed from the menu at once, so the rebuilt list is correct. The object itself lives until control returns to the event loop. I keep the parent check, so actions the menu doesn't own are only removed and never deleted. I'll add a comment saying why the deletion is deferred, so nobody "simplifies" it back.

The test needs a MenuCommands subclass whose ShowPopulation_Click records the index and then calls PaivitaRegionLista on the panel. It wires a real MainMenu to the panel and uses one population, "Poly-1". It picks "Show populations/Poly-1" through the scripted menu. The test should check that an action came back, that the handler saw exactly index 1, and that after the DeferredDelete events are flushed the menu reads "All events", "Poly-1".